The plant model, meaning the types, the JSON file reading and writing, the demo plant and the simulator, lives with the command-line tool under its namespace. Other code such as the fuzzers and tests has to reach into the tool to get at it. The plant code should be a library of its own, in its own namespace and include location, so that anything can use it without depending on the CLI. Behaviour should stay the same.

The plant fuzzer includes "tools/plant_file.h" and uses tolvane::cli::Plant, ParsePlant, SerializePlant, Clock and TimePoint. It parses arbitrary input at a fixed now. If parsing fails, it checks that an error message came back. If parsing succeeds, it checks that the syntax flag is clear, then checks that the saved text loads again and serializes to the same bytes. None of that logic needs to change. The fuzzer only follows the plant code to its new home: the include becomes "plant/plant_json.h" and every qualified name moves from tolvane::cli to tolvane::plant. I keep the names fully qualified rather than adding a using directive, because the fuzzer is short and explicit names show which library it exercises.

FormatUtc and ParseTime move out of the file header into plant.h next to the time types, with FormatRelative alongside. plant_json.h includes plant.h, so the fuzzer still gets Clock and TimePoint through that one include. The CLI source takes the new includes and a using-directive for tolvane::plant, so its unqualified names still resolve. The moved tests change namespace the same way. I still need to check the build rules so the fuzz target links the new plant library instead of the tool sources. The fuzzer itself is the test: the parse, save, reload and compare round trip must behave exactly as before.